The native extension modules each attach their Python imports in their own hand-written way: some call py::module_::import and set the attribute directly, others use the kit helpers. The latency fault injector should import `time` the same way its siblings now do, so module setup reads uniformly and stays easy to maintain.

Right now the latency module's init sets `module.attr("time")` from `py::module_::import("time")` directly. Replay, autogen, suite_hook and result_shape are moving their whole-module imports to `kit::import_module` and their named imports to `kit::import_names`. This file would then be the odd one out. The apply code probably reaches `time` through the module attribute, so whatever replaces the assignment still has to bind `time` on the module under that same name. I expect `kit::import_module` does that, but I should check its definition before relying on it.

The helper is declared in kit/pyclass.hpp, which this file does not include yet, so I need to add that include next to the other kit headers. Nothing else in the init changes. A test should import the latency module, check that its `time` attribute is the standard `time` module, and confirm that a LatencyFault still delays as before.